While a cell of the string-align grid is being edited, the Left, Right, Home and End keys go straight to the grid, so I can't move the caret inside the text I'm typing. Arrows should move the caret within the cell's text and only move to a neighbouring cell once the caret is already at that end of the text. Home and End should jump to the start and end of the text.

KeyDown handles Return, Escape and Delete itself when no Ctrl or Alt is held. Every other key goes to TStringGrid::KeyDown, which treats the arrows and Home/End as grid navigation even in editor mode. So while editing, Left moves to the previous column instead of the previous character. I want a helper that works out the caret position from InplaceEditSelStart, InplaceEditSelLength and CharCount of InplaceEditText. Left with no selection at position 0 returns false and goes to the grid, as does Right with no selection at the end. With a selection, Left collapses to the selection's start and Right to its end. Home and End always stay in the text. The helper takes a dry-run flag, so KeyDown can first ask whether the key belongs to the text. Then it calls TCustomControl::KeyDown, skipping the grid's navigation, so OnKeyDown handlers can still eat the key. Only if the key survives does it apply the move with SetInplaceEditSelection and raise Changed("InplaceEditText"). I only do this when no modifier is held; shifted keys keep their current path.

A test should type into "ab" after Left and get "acb". It should also check that Home then Left moves to column 1, and End then Right moves to column 2.